The `resample` function's `target_spacing` argument accepts fewer input forms than the corresponding method's spacing argument. Passing a list or a NumPy array of three spacings should work just as a tuple does. Both entry points should take the same forms, so users don't see one accept input that the other rejects.

Right now `resample` parses `target_spacing` with a local helper, `extract_spacing_tuple`. It just calls `extract_tuple` with `extract_f32` into a `std::array<float, 3>`. Judging by the name, that probably only accepts a real tuple. The method version of resample uses a different converter, `extract_three_f32`, which takes lists, tuples and NumPy arrays. So the two paths disagree. The clean fix is to have the function use `extract_three_f32` directly and delete the tuple-only helper, rather than widening the helper or adding a third converter. A single converter keeps the two paths from drifting apart again. I'll leave a short comment on `ResampleArguments` explaining that the spacing deliberately uses the method's converter.

I still need to check how `extract_three_f32` handles the wrong element count, non-numeric entries and 0-d or 2-D arrays. Its error messages may also differ from the old tuple path, so any tests matching error text could need updating. Tests should confirm that a list, a tuple and a float NumPy array of three values give the same result. They should also confirm that a length-two sequence is still rejected, and that `method` defaults to trilinear when omitted or None.